The X11 test window helper can open, title, size and paint a window for window-manager tests. It has no way to report whether mouse clicks actually reach it. Tests that check click routing cannot see what the client receives. That covers click-to-focus, clicks passing through the frame, and scroll-wheel handling. I want an opt-in mode where the helper writes each mouse button press on its window to stdout, with the button number and the window-relative coordinates. The wheel counts too. A test harness can then read those lines back and assert on them. Without the mode, behaviour stays as it is.

Right now the helper creates its window with only exposure and structure-notify events selected. The event loop reacts to the final expose by repainting and discards everything else. The only output on stdout is the window id, printed once the window is mapped. So the client never hears about button presses, and nothing tells a test where a click landed. The harness side is probably growing a way to read a child's stdout line by line, keyed by window id. It looks like that is what the takeOutput helper elsewhere is for. Plain stdout lines are the natural channel.

I'll add a `--record-input` flag to the option parsing. When it is set, `XCB_EVENT_MASK_BUTTON_PRESS` goes into the event mask given to `xcb_create_window`. The mask must stay unchanged without the flag. A window that selects button presses changes what other clients can do: X lets only one client select ButtonPress on a window. Button events also fall through to the nearest ancestor window that selected them, so selecting them here takes them away from the ancestors. Making the mode opt-in keeps existing tests from being disturbed. The conditional has to produce a uint32 so the initializer list doesn't narrow.

In the loop, on `XCB_BUTTON_PRESS` I print "press <button> <x> <y>" using `detail`, `event_x` and `event_y`, then flush right away. Stdout is a pipe to the harness, so it is block-buffered, and without the flush the test would wait forever. Wheel scrolling arrives as buttons 4 and 5 under core X, so it needs no separate case. I'll note that in the header comment along with the usage line. Releases and motion are left out to keep the output small and easy to assert on. The coordinates are relative to the client window, not the frame. That is what a test about frame-to-client routing wants.

A test should map a window with the flag and click a known point inside it. It should then see exactly one "press 1 x y" line with the matching local coordinates. A wheel step should show up as button 4 or 5. Without the flag, no press lines should appear.